When a send run finishes but its entry cannot be written to the history file, nothing tells the user. The page still lists the run, so the user thinks it was saved, and the next start shows no trace of it. The "last send" line should say that the run was not saved, where the file is, and why the write failed. It should also leave a warning in the log.

Right now `alTerminarEnvio` calls `m_historial.agregar(resumen, ...)` for every real run that is neither `MapeoInvalido` nor `EnCurso`, and then refreshes the page with `mostrarHistorial`. `agregar` already returns false when the atomic write fails, but the caller ignores that, and `agregar` has no way to pass the reason up. The fix has two parts. `agregar` gains an optional `QString* error` that is handed through to `escribirArchivoAtomico`. In the window, when it returns false, I build a short suffix naming `m_historial.ruta()` and the error, log it with `qWarning`, and append it to the `lblUltimoEnvio` text.

I use the label rather than a dialog box because the label already summarises the run and is updated on the same paths. It is only set for non-simulated runs that are not `MapeoInvalido`. An `EnCurso` run never attempts the save, so its suffix stays empty. Simulated runs also never get a suffix. The refresh with `mostrarHistorial` still happens after a failed write, because the page keeps showing the run while the file keeps its older runs.

A test should make the history path unwritable, finish a run, and check that the label contains the path and the failure. It should also check that a successful save adds nothing to the label.